The save menu can write a tree only as Dryx or VRML2, and a leaf object can be loaded only from a VRML file. Most current tools want glTF or OBJ, and leaf models usually come as OBJ, PLY, glTF, STL or Collada, often modelled lying in a different plane than the VRML import assumes. I want glTF (.glb) and OBJ export, with OBJ writing its material and textures alongside. Both should behave like the existing exports for overwriting, missing folders and cancelling. I want leaf import from those formats, asking which plane holds the leaf blade, and load errors that name the file.

Today the "Datei speichern" menu holds only `saveDryx` and `saveVRML2`. The menu tests cover appending the extension, a missing target folder, and cancelling, for those two actions only. `MENU_WRL_laden` asks for a file with the filter "leaf-wrl-file (*.wrl)". On a bad file it reports "This is not a VRML2-file." without saying which file. The VRML import uses one fixed mapping of the file's axes onto the leaf, so a leaf modelled flat in X-Y or X-Z comes in edge-on.

For export I add `saveGlb` ("glTF (.glb)") and `saveObj` ("OBJ") to the save menu. Both go through one shared save routine that takes the filter and the extension, and `saveVRML2Click` goes through it as well. I prefer that to copying the VRML2 handler twice. The path choice, the overwrite question and the missing-folder check then live in one place, and the new formats cannot drift from VRML2 on any of them. The filters are "glTF-file (*.glb)" and "OBJ-file (*.obj)", built from the same translated "file" word.

The test should pin down what lands on disk. With textures loaded, glb must add exactly `baum.glb`, and OBJ exactly `baum.mtl`, `baum.obj`, `baum_bark.jpg` and `baum_leaf.png`. Because a stray or missing companion file matters, I compare the list of new files, not just check that the main file exists. The main file must be larger than 100000 bytes, so an empty or stub export fails. To test overwriting, I change the branch count and save to the same path again. The question must be exactly "overwrite " plus the path, and answering no must leave the bytes unchanged. The missing-folder and cancel tests get glb and OBJ rows. I switch the missing-folder lookup from a two-way ternary to a map of actions, as the cancel test already does.

For import, the filter becomes "leaf-object (*.wrl *. …)" and must list obj, ply, gltf, glb, stl and dae. The menu text becomes "leaf-object" after `SpracheAnwenden`. After choosing a file the window asks "plane of the leaf" with Y-Z, X-Y, X-Z and detect. A .wrl file preselects Y-Z, so the old VRML mapping stays the default, and other formats preselect detect. The question goes through a `std::function` hook on `TForm1`, like `Dateiauswahl` and `Meldungsanzeige`, with a `QInputDialog` fallback. The test harness can then answer and record questions without a real dialog. An answer outside the item range, such as -1, counts as cancelled, and cancelling must change nothing: the topology stays `TopologieFaecher` and no message appears. Load errors now carry the path in front of the message.

Edge cases I want covered are cancelling the plane choice, and a quad face, which must become two triangles. I also need to check that the existing VRML triangle import still works and now asks the plane question exactly once. A test OBJ leaf with four vertices standing in the file's X-Y plane pins this down. After loading with detection it must have 4 points and 2 triangles, and every z must be exactly 0.0f. Exact float equality works because the plane turn only swaps and negates coordinates. Point 1 must land at x 0.75, and the view must be flagged for reset.

Elsewhere, the header needs the new actions and the hook, and the test harness needs `Auswahlantwort` and `Auswahlfragen`. The translation tables need "leaf-object", "plane of the leaf" and "detect". The export code and the multi-format leaf reader still need a look where they live.